The catalogue tests and the exchange tests each carry their own copy of the same setup: a fresh sp.dat in a temporary folder, the scripted prompts, three in-memory pick lists, a store and a catalogue. Both also duplicate the list-text helpers and the code that builds a game from characters and their combos. The only real difference between the copies is which block each combo receives. Every fix has to be made twice, and the copies have already begun to drift. I want one shared fixture that both suites build on, with each suite choosing how its combos are filled.

Today CatalogueTest and ExchangeTest both derive straight from ::testing::Test. Each has its own constructor that wires store_ to dir_/"sp.dat" and catalogue_ to the prompts and the three VectorPickLists. Each SetUp creates the catalogue and connects the store, and each class declares the same members. Both carry texts and selected, both declare CharacterSpec, and both write addGame. CatalogueTest also has bytesOf, and ImportTest repeats it too. The addGame copies differ in only one way. In the catalogue suite every combo goes through addCombo, whose default firstByte is 1. In the exchange suite each combo gets blockWith(++blockSeed_), so every block is distinct.

I'm moving all of that into a shared testing::CatalogueTestBase, which probably lives in catalogue_test_base.h. The base owns the members, the constructor, SetUp, texts, selected, bytesOf, CharacterSpec and addGame. The one difference becomes a virtual nextComboBlock hook that addGame calls for each combo. I could have had addGame take a block-producing callback. But then every call site has to pass one, and all the existing call sites should keep working unchanged, so an override per fixture suits this better. In CatalogueTest the override returns blockWith(1). That matches what addCombo stored by default, so combos created through addGame keep their bytes. The stored, blockWith and addCombo helpers stay in CatalogueTest.

ExchangeTest still needs its own SetUp to turn off synchronous. It has to call the base SetUp first and wrap that call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed create or connect would let the pragma run against a store that isn't ready.

ImportTest defines arenaFile itself and also repeats bytesOf. I'm moving the arena builder into the SPK byte helpers as arenaFile, with Spin's block passed in by the caller. Kenji's part is factored out as kenjiWithTwoCombos so other tests can reuse it. sampleBlock has to be declared above SpkBytes now, because that member uses it. ImportTest then passes sampleBlock(3), which is what it used before.

This should not change what the tests do. The thing to confirm is that every existing test, in both suites and in the ImportTest suite built on ExchangeTest, still passes with the same stored bytes and the same dumps.